One data row in TestWrongBeacons::rightOrNone_data, "retuned before the last element, 6 dB, noise seed 7", is written as a single line that is much longer than its neighbours. It should be wrapped to match the file's line-length style so it reads cleanly. Test behaviour must not change.

The row for the retuned-last case puts the test name, the scenario cast int(retunedLast), the 6.0 dB figure, the -1 and the noise seed 7 all on one line. Because the name is long, the line runs well past the width the other rows and the comments around them keep to. Nothing is wrong with what the row does. It just stands out and is awkward to read in side-by-side views.

I will break it after the QTest::newRow(...) call and put the streamed values on an indented continuation line. The other rows here are short enough to stay on one line, so only this one needs wrapping. Shortening the row name would also fix the width, but the name is what shows up in test output, so I keep it exactly as it is. The values and their order stay the same, so the test data is unchanged and the existing test run is enough to confirm that. No new assertion is needed.